The options dialog shows each print offset only as a bare number of units, and that number can only be changed with the arrows. Users cannot tell how far one unit moves the print on paper, and they cannot type a value in. Each pair of offset rows should say roughly how many millimetres one unit is, and the offset values should be typeable.

Today the offset rows in frmOptions have a QLabel that echoes the UpDown value and nothing else. A step is 10 logical units added to the origin's base. The page set-up maps paper plus that base onto the paper, so on paper the origin sits at base·P/(P+base) twips. One step is therefore a bit less than 10 twips, and the amount depends on each document's base and paper size. The dialog cannot hard-code one figure. The catalog header already holds gridOf and knows each entry's setup and paper, so I'll declare a function there. It takes an Offset and returns the least and most millimetres per step over every document whose x1 or y1 offset is that one.

If no document uses the offset, both values should be 0. The dialog merges the left and top results into a single "1 ＝ 約a～b mm" line per frame. The value label becomes a typeable field, so the existing tests must look for QLineEdit. A catalog test should pin the envelope values against the formula, for example about 0.1174 mm for FutoLeft. It should also check that document steps stay under 10 twips.